Several test files each carry their own private copy of the same few lines that encode a QImage into PNG bytes through a QBuffer, under names like encoded, pngOf and png. I want one shared helper in the test support code that the tests all use, so the copies cannot drift apart and new tests don't paste it again.

The ArtworkColor test has its own encoded(), which opens a QBuffer for writing, saves the image as PNG and returns the bytes. The CoverCache test has a variant of it that takes a format argument. The AlbumArtwork test calls its copy pngOf. The TrackMetadataLoader, MetadataCache and theme rendering tests inline the same four lines inside their fixture helpers. These copies exist only because there was no shared place for them, and TestSupport is that place. So I'm adding encodedImage(image, format = "PNG") to TestSupport. I'm taking the format parameter from the CoverCache version, so it covers every current caller and leaves room for JPG.

TestSupport.h now needs QImage, and the .cpp takes the QBuffer include that each test file can drop. In ArtworkColor I replace encoded() with test::encodedImage inside the ambient lambda and leave the expected HSV values alone. This is a pure refactor. The bytes produced stay identical, so the existing assertions are the check, and no new test is needed.